Today, when a queued song's file is corrupt or fails to start, the Rotation window gives no sign of it. The song looks like any other waiting song, and a table whose songs all fail shows an ordinary wait time. The host needs to see which waiting songs will not play and why, and which tables are being passed over, so they can act without a dialog stopping the show.

The header comment says the rotation model shows a table, its song, the key, the count sung and the estimated wait. That wait is "~" when estimated and "held" when the table is held. Nothing there reflects a song's problem. The queue now carries `failed` and `problem` on each song, so I want the model to mark the song cell with a colour and put the reason in its tooltip. A table whose songs all will not play should read "passed over" in the wait column instead of a time, and the "estimated" tooltip should not appear for such a blocked turn.

I am declaring two free functions in the header rather than methods on the model. `songProblemText` gives "Did not play: …" when the song failed and "Will not play: …" when a problem was found ahead of time. `songsProblemLine` gives the window's one-line summary: the first problem song with its table and why, then a count of how many more. I keep them free because the window builds the summary from the song queue with its own title lookup, not from model rows. Played songs must be skipped, and both functions should return empty when there is nothing to report. I also update the header comment. A test should check that after a corrupt song's turn, the window's problem line appears containing "Did not play" and that no message box holds up the show.